If the about button is clicked while the start-up splash is still counting down, the about window vanishes on the splash's last tick. It should stay open, now as an ordinary dialog, so users don't see their about window disappear unexpectedly.

On its final tick, TInfos::Timer1Timer clears LabelCountdown, stops Timer1, and turns the splash into an ordinary dialog through setWindowFlags with Qt::Dialog, the title and system-menu hints and the close button, plus setModal(false). In Qt, changing a widget's window flags hides it. If the user pressed the about button after the splash closed but before that last tick, InfosButtonClick has already shown the same TInfos window. The flag change then silently hides it again. I don't want to delay or reorder the flag change, because the existing test pins the splash closing after six ticks and then becoming a dialog. So I'll note isVisible() just before setWindowFlags and call show() afterwards only if the window was up. A splash that is already closed stays closed.

The new test builds a TInfos and shows it. It ticks six times and asserts the window is hidden. Then it calls form->InfosButtonClick() and ticks once more. It expects no Qt::FramelessWindowHint and expects the window to be visible.